When the pager's "More" prompt is wider than the screen, it wraps onto several rows. To clear it, the pager writes an ANSI sequence that moves up and erases to the end of the screen. A Windows console without virtual-terminal processing, such as older Windows or wine, does not act on that sequence and prints it as text. The user then sees garbage, and the prompt's rows stay on screen. Clearing a wrapped prompt should work on every console, the way clearing a single-row prompt already does, so the next output starts cleanly on the prompt's first row.

On Windows, `eraseTerminalLine` already avoids escape sequences. It flushes the stream, gets the console handle with `_get_osfhandle`, and reads the screen buffer info. It then fills the cursor's row with spaces and the current attributes, and puts the cursor at column 0. Only when the stream is not a console does it fall back to "\r\033[K". The pager's wrapped-prompt path bypasses this entirely. It writes "\x1b[%dA\r\x1b[J" directly, so under wine the test that covers it has to be skipped.

I want a sibling call, `eraseTerminalRowsFrom(stream, rowsUp)`, declared next to `eraseTerminalLine` in the header, and the pager should use it. Rather than write a second fill routine, I'll make one helper in an anonymous namespace that both calls share. It blanks from `rowsUp` rows above the cursor down to either the cursor's row or the bottom of the window, then sets the cursor at the start of the first row. It returns false when the stream isn't a console, so each caller keeps its own escape-sequence fallback. On POSIX the new function is just the escape sequence.

Edge cases. The start row is clamped with `std::max(0, row - rowsUp)`, so a prompt that wrapped above the top of the buffer can't produce a negative coordinate. "To end of screen" means through `srWindow.Bottom`, but never less than the cursor's own row, in case the cursor sits below the visible window. The cell count is `dwSize.X` times the number of rows, computed in DWORD so it doesn't overflow SHORT. With `rowsUp` 0 and not to the window end, the behaviour is the same as today's single-line erase. Using `std::max` means adding `<algorithm>`.

The pager test can drop its wine skip, except for the lone-Esc key, which wine handles differently. Instead of matching exact escape bytes, which a console API call doesn't emit, the test should feed the received output to a 10×30 screen model. It should then check that the wide name's three pieces, two of 30 columns and a last of one, sit directly under "a7" and that no row still contains "More".